The search window needs tests for two extreme trees that it has never been checked against. The first is a chain of twenty thousand nested folders. Such paths are far longer than any path limit, and the walk must list every hit without its memory growing with depth. The second is a single folder holding a million picture files. While the search is inside that folder, the folder label, the count and the cancel button must stay live. A cancel must stop the list exactly where it stands. Both tests must also clean up trees that ordinary recursive removal cannot handle.

The search-run tests cover ordinary runs: cancelling keeps the hits found so far, closing during the walk ends it first, and the folder keeps its letter case. Nothing pins down behaviour at the extremes. One extreme is a tree deep enough that a walk keeping one frame per level on the call stack would run out of room. The other is a folder so large that a walk which only yields to the event loop between folders would freeze the window. The command-line tests are gaining a matching case, so the window should be held to the same standard.

For depth, I build a chain of 20000 folders named "d", with "b.jpg" at every thousandth level and at the deepest level. The shared helper has to create this chain relative to open descriptors, because no absolute path to the bottom is usable. The expected list is built by walking the same levels: level 0, every thousandth level, and the last. Level 20000 satisfies both the modulo test and the last-level test, so there are 21 entries, and the count label must read "21". Afterwards the search button must be enabled again.

I also need to measure memory. The command-line test can read the peak of a child process from wait4. Here the window runs inside the test process, so that is not available. Instead I write "5" to /proc/self/clear_refs, which resets VmHWM to the present size. I then read VmRSS before the search and VmHWM after it, and allow at most 64 × 1024 KiB of growth. The hit paths themselves can each be about 40000 bytes, so the bound is loose on purpose. It still catches per-level costs that add up over twenty thousand levels. If the reset fails, or a field cannot be read, I warn instead of failing. Under the address sanitizer I only log the growth, because shadow memory would make any fixed bound meaningless.

For the huge folder, I create a million empty files with openat on one directory descriptor, since going through QFile that many times would be slow. If creation fails partway, the loop stops and the test still holds as long as the cancel lands before the end. A zero-interval QTimer probes while the search runs. Once the search is active and the cancel button is enabled, and either one second has passed or a fifth of the files are listed, it records three things and clicks cancel: the list count, the folder label and the count label. Then I check several results. Label1 must show the folder with a trailing slash, proving the click landed inside it. The count label must already have been positive, so it was updated during the folder. The final list count must equal the count at the click, which means no hit is added after the cancel, and it must be below a million. SearchCancelled must be 1, and the two buttons must be back in their idle states.

Cleanup is its own problem. QTemporaryDir's own removal probably recurses or uses full paths, and both fail at twenty thousand levels. So before the temporary dir is destroyed, I empty it with the iterative, descriptor-based removal helper. That helper deletes files at once, descends into the first sub-folder it finds, and climbs back through "..". The million-file folder goes through the same helper for consistency.

The remaining additions are small: QElapsedTimer, the POSIX headers for open, openat and snprintf, and two local helpers in the anonymous namespace, one to reset the peak and one to read a field of /proc/self/status.